The timing tool that presses the main window's buttons and measures how long a run takes and how long the GUI stalls should stop depending on the window's per-control accessor and its control enumeration. The window's interface is being reshaped around what a run does, not around which widget it touches. The tool should reach the link box, the folder box and the two buttons the way the tests do, by the object names the window gives them. It should keep driving the same controls and report the same figures.

Right now the timing tool reaches each widget through `window.ControlWidget(ombrik::Control::…)` and casts the result. `RunAndWait` takes an `ombrik::Control` for the button it presses, and `main` fills the URL and download-folder boxes the same way. That ties the tool to the window's enum-indexed accessor. The window is moving away from control-level calls: the run view's calls become `AddTracks`, `ShowStatus`, `ShowProgress`, `SetRunning` and `ShowError`, and the tests now look widgets up with `findChild` by name. So the accessor and the enum are probably on their way out of the window's interface, and the tool has to stop using them.

Every widget already gets an object name when the window places it: "编辑框_URL", "按钮_提取音频列表", "编辑框_下载目录", "按钮_下载". Looking them up with `findChild<QLineEdit*>` and `findChild<QPushButton*>` needs nothing new from the window, and it matches what the tests do. I could instead add a dedicated setter or a "press" method on the window for the tool. That would grow the window's interface only for a measuring harness, which goes against the point of the cleanup. So `RunAndWait` takes the button's object name as a `const char*` and converts it with `QString::fromUtf8`. The boxes are found with `QStringLiteral` names.

The edge case is a name mismatch. `findChild` then returns null, and the tool dereferences it and crashes instead of failing cleanly. The names live in the window's code, so a rename there has to be mirrored here. These strings are also in Chinese, so the source encoding has to stay UTF-8 for both `fromUtf8` and `QStringLiteral` to match. The rest of the measuring is untouched: the stall meter, the wait on `RunActive`, the repaint, and the row and status reporting. Running the tool once against an album link, and once with a folder, should still fill the list and show the download status. That confirms all four lookups resolve.